The import run still carries its old button-handler name, BExportarClick, and takes the whole main-window state just to reach the dialogs the steps open. Command-line tools and the fuzzing host have to fake a MainState to drive it. I want the import entry point to have a plain, descriptive name. It should take only the run state it needs, plus whatever answers the steps' questions (course codes, time frames). The "no working folder" message should read the same wherever it is produced. This matters so that non-window callers can run an import without standing in for the window.

Right now the import is reached through two BExportarClick overloads. Both forward to a private runImport that takes a RunHost and a MainState. The MainState goes into run::runInFrame, and it also goes into the ImportContext as the thing the steps ask their questions through. So anything that wants to import, such as the check and import commands or the fuzzer's AnsweringHost, must build a MainState. It also has to be a host that implements showCursos and showPlantillas. The window's state, the questions and the run frame are all bundled into one object.

I'll split those roles. The public entry becomes runImport, again with two overloads: one for the real ten steps with an optional DocumentCheck, and one for an arbitrary step list used to exercise the frame. It takes a RunHost, an ImportQuestions and a run::RunState. The private helper gets renamed to runSteps so it doesn't clash with the public name. ImportContext is built from the questions object instead of the state. run::RunState is what runInFrame actually needs, which probably means MainState can keep serving the window without leaking into the import code. I could have had RunHost inherit the question methods instead, but then every host would carry import-specific dialogs. A separate interface lets the CLI host pass itself twice and lets AnsweringHost implement both bases.

The missing-working-folder text currently appears three times, in this function, the check command and the import command. Each copy formats "No existe la carpeta de trabajo %1" with native separators. I'll route all three through tables::missingWorkingFolder. Each caller adds its own tail: here ".\nNo se ha importado nada.", in the check command a bare period, in the import command a newline. requireWorkingFolder also gets an early return for the existing-folder case, which reads more plainly. RunError moves to text/RunError.h, so its includes change across these files.

Several other places must follow. The ImportRun header declarations change, and ImportQuestions.h is included there. The CLI callers switch to ::runImport, and the import command must qualify it, because it sits inside its own runImport. They also switch to run::RunState. The fuzzer's host renames its overrides to askCourseCodes and askFrames and adds recoverSavedCodes. The dialog methods get new names too: BitBtn2Click becomes forceExit, and FormActivate becomes activate. Those dialog classes and the window's ImportQuestions implementation still need a look to be sure they match.

Tests should pin down three things. A run against a missing working folder ends with the combined message, the shared missing-folder text followed by "No se ha importado nada.", and writes no tables. The frame-only overload still runs unlocked and does no safekeeping. The questions object passed in is the one the steps actually consult: a fake that force-exits the course-code question should stop the import at that step.